The OK/Cancel button row ("確定"/"取消") is built by hand in the wall face edit dialog and in several other desktop dialogs. We want these dialogs to share one way of building that row, so the labels and spacing stay consistent and only one place needs changing.

Right now CWallFaceEditDlg::BuildSettingsColumn builds its closing row inline. It creates a horizontal wxBoxSizer, adds a wxID_OK button labelled "確定" with a 10-pixel right margin, then adds a wxID_CANCEL button labelled "取消". The shape, shelf board and hatch picker dialogs repeat the same three lines. The note dialogs keep their own private OkCancelButtons helper in an anonymous namespace. Because of that copying, a change to labels or spacing would have to be made in every file. The local helper is close to the right shape, but it only serves its own file.

I plan to move that helper into a shared platform/desktop/DialogButtons header as CreateOkCancelRow. It takes the dialog by reference and returns the sizer. Each dialog then replaces its inline construction with one call and includes the header. The note dialogs drop their private copy. The helper has to keep the button IDs, labels and spacing exactly as they are. That matters because callers bind wxID_OK and rely on the default affirmative and escape behaviour. The callers' own outer sizer flags are left as they are. A test should check that the row holds an OK and a Cancel button, in that order, with the expected labels and IDs.